The morvask GUI program cannot be asked what version it is, and there is no way to confirm from a shell that an installation is complete, meaning that the exporter it relies on sits beside it and is the same version. Both should work on a machine or in a session with no display, so packagers and users can check an install over SSH or in a build script. The desktop file name should also follow the reverse-domain form `org.morvask.morvask`. `morvask --version` and `morvask --check-install` are the names users call.

Today main builds a QApplication first thing, so any command-line request already needs a display, and the program has no arguments of its own. The version string users see lives in AppTexts::kNumericVersion, while the build knows its version separately, so the two can drift apart without anyone noticing. I'll include a generated ProgramVersion.h exposing kProgramVersion and add a static_assert comparing the two as string_views, so a mismatch fails the build.

The two flags have to be handled before QApplication exists. --version needs nothing from Qt and just prints "morvask " plus the version. --check-install has to find the exporter the same way the GUI does, which today means CMorvaskApp's constructor taking applicationDirPath and appending "/morvask-export". I'm moving that into a static CMorvaskApp::ExporterProgram so the check and the worker can't disagree about the path. applicationDirPath needs an application object, so I create a QCoreApplication only, with no display. The actual check goes into an InstallCheck::Run that returns an exit code and text; main prints to stdout on success and stderr on failure. I match only when argc is exactly 2, so combined or unknown arguments still fall through to the GUI as they do now.

The exporter needs a matching version mode so the check has something to compare against. Tests should cover exact output for --version, a passing check when the versions match, and a nonzero exit code with a stderr message when the exporter is missing or reports a different version.